In the update window, the "update software" button goes through a one-line member that does nothing except forward to the routine that downloads the software update. The extra indirection adds nothing and clutters the class. The button should trigger the download directly, with behaviour unchanged.

Right now the constructor wires updateSoftwareButton->OnClick to a lambda calling UpdateSoftware(). UpdateSoftware's whole body is a call to DownloadSoftwareUpdate(). That function disables updateSoftwareButton so only one update runs at a time, then does the real work. The wrapper has no logic of its own, so anyone reading the code has to hop through a meaningless name. I'll point the lambda straight at DownloadSoftwareUpdate and delete both the UpdateSoftware definition and its declaration in the header.

I could keep UpdateSoftware and fold the download code into it instead. But DownloadSoftwareUpdate names what actually happens, and it matches DownloadCourseware on the other page. The remaining risk is another caller of UpdateSoftware somewhere in the project. Since the member is only removed, the compiler will flag any leftover caller, but I still want to grep for it. A test only needs to confirm that clicking the button still starts the download and disables the button while it runs.